While an online draw update runs, the user has no way to stop it from the busy notice. When the update is stopped, it quietly ends with no message. Users want to stop a long update and then be told it stopped and what it fetched. Any draws it already added should show up in the history straight away.

Today `updateEnded` returns at once whenever `report.stopped` is true. It assumes a stop only happens because the window is closing. That held while closing was the only thing that stopped a run. Once the busy notice gets a stop control wired to `Session::stopRun`, a stop can also be the user's choice while the window stays open. Returning silently then hides the outcome. It also hides any draws added before the stop, because `historyUpdated` is never called.

I keep the silent return only when `window_` is no longer visible, which is the closing case. Otherwise I tell the user that the automatic update stopped, followed by `history::UpdateSummary(report)`. I call `session_.historyUpdated()` only if `report.added > 0`. The busy tag is still reset first in both cases. The failure text is not shown for a stop, since the summary is what matters there. The `runJob` contract needs a look too. A null context should mean "unbound" rather than "gone", so `done` still runs. A test should stop an update midway with the window visible and check the prompt and the history refresh. It should also check that nothing appears when the window is closing.